The benchmarks time whole fit parts in wall-clock time, so nothing isolates the streamed triangular factorisation or shows how fast each instruction set's fold kernels are. On a shared machine the wall-clock figures also move with load, so they are hard to compare between runs or machines. I want a benchmark of the streamed factorisation alone, on one thread, for each available kernel set (AVX-512 and AVX2), giving its rate against one-thread DGEMM on the same machine in the same run. That tells us how close the fold is to the best the hardware allows.

Right now the suite has benchmarks such as BM_FitPartSolve, registered over problems 0 and 1 and timed with UseRealTime. That measures a whole stage under real time. The fold kernels can be looked up by name through odefit::fold::KernelsFor ("avx512", "avx2", "generic"), but no benchmark exercises TriangularFold directly or compares one kernel set with another. So I can't tell whether a slow fit comes from the kernels or from the stages around them.

There are two problems. The first is isolation: I want only what a worker does per block, which is zero the block, copy the design and target columns into it at the padded leading dimension, and call Fold. The second is noise. Real time on a shared machine counts time the thread was not running. The rate of one thread is better taken as its work over its own processor time, so I'll read CLOCK_THREAD_CPUTIME_ID (which needs time.h) and add up those seconds across iterations myself. The framework's real-time figure stays as it is. Even processor time differs between machines, though, so I'll also report the fold's rate over the one-thread DGEMM rate measured the same way in the same run. This dgemm_share is the figure that means something across machines.

The DGEMM baseline is measured once per run, in a function-local static initialised by a lambda. It times three 2000×2000 products with OpenBLAS forced to one thread and takes the median by nth_element, which is cheap and ignores one outlier. Calling openblas_set_num_threads(1) leaves the BLAS on one thread after it returns. I should check whether later benchmarks in the same run set their own thread count, or whether that state carries over into them. The flop count I'll report is the nominal 2·rows·terms², the design part only. The target columns are left out of that count, so the share somewhat understates the work actually done. I'll report GFLOPs, dgemm_share and the baseline dgemm_GFLOPs as counters, and label with the kernel name and BlasKernelDescription.

I'll copy the data into the block rather than fold the design in place, because that is what Stream does and the copy is part of the real cost. It also keeps the fold's padded-leading-dimension contract. For the edge cases, the block buffer is sized for 512 rows, but the last block can be shorter. Its leading dimension then comes from BlockLeadingDimension(m), and zeroing the whole buffer each time keeps any padding rows clean. If the processor lacks the requested instructions, KernelsFor returns null and the benchmark skips with an error instead of crashing. The first argument picks the problem and the second the kernel set. I'll register only problem 0 with the AVX-512 and AVX2 sets, leaving the generic index reachable but not registered by default.

The same helper is needed in both places. TriangularFold's padded-rows helper is being renamed to BlockLeadingDimension, to say what it is: the leading dimension a block must have. Stream's ldb_ initialisation changes with it, and this benchmark calls the new name. It also needs numerics/triangular_fold.h included. Any other callers of the old name probably need updating too, which still needs a look across the project.

To check it, I'll run the new benchmark and confirm that the AVX-512 case skips cleanly on a machine without it. The counters should be finite and positive, and dgemm_share should be a plausible fraction rather than far above one, which would point to a wrong flop count or timer. The baseline should appear identical in both registrations, since it is computed once.